The zip archiver code now parses the end-of-central-directory record in two separate places, and their field names disagree: the archiver side uses ThisDisk and CentralDirOffset, while the directory scanner uses thisDisk and cdOffset. On top of that, a few files roll their own stat-based checks for "is this a folder" or "is this a file". The archiver should use the directory scanner's end-record layout and the platform's file-kind checks, so this logic exists in one place and cannot drift.

Today ReadSpan decides whether the output name is a folder through a local DirExists helper, which is probably stat-based. It then reads the end record through an EndRecord whose fields are ThisDisk, CentralDirDisk, CentralDirOffset and TotalEntries. The zipdir scanner declares its own EndRecord with lowercase fields, thisDisk, cdDisk, cdOffset, totalEntries and commentLength. That struct is moving into a shared records header under a layout namespace. I want the archiver to use that single definition instead of a parallel one. For ReadSpan this means a mechanical rename: set LastDiskNumber and DiskNr from thisDisk, open cdDisk when it differs from thisDisk, seek to cdOffset, and size the list from totalEntries. None of the values or conditions change.

For the folder test I'm switching to plat::io::IsFolder from platform/FileIo.h. A trailing-slash name and an empty name still take the temp-file branch as before. I rename instead of keeping aliases, so every other user of the old names, including CheckNotZip64, List, RewriteCentralDir and LastPartAfter, has to be updated in the same change or the build breaks. Sibling files also lose their IsFile stat helper and base IsPlainFile on plat::io. Whether DirExists still has other callers needs a look. A test should check that a spanned archive still joins correctly when the end record and the central directory sit on different disks, and that an existing folder given without its slash gets a temp file created inside it.